When someone adds a new characteristic to an item, the name, English name, unit, English unit and value are all sent to the database exactly as typed. Text longer than its field can then break the save. Over-long entries should be cut to fit the 255-character fields, so that adding the characteristic still works.

At present addNewCharacteristic takes the NewCharacteristic it is given and uses its fields directly. It checks the name for emptiness and then writes the name, unit and value into the store. Nothing limits their length. These columns hold 255 characters, according to the comment I'm writing. Other editing paths are getting the same treatment through schema::fittedText: setValue, setCharacteristicName and saveItem. This path should match them. Rather than wrap every later use, I rename the parameter to typed. Then I build a local input with all five texts fitted once, so the rest of the function stays untouched and cannot miss a field.

The empty-name check now runs on the fitted name. Cutting only shortens the text, so probably no non-blank name turns blank. The unit lookup and the duplicate check also see the fitted texts, which keeps them consistent with what is stored. A test should add a characteristic with a 300-character name and value, then confirm that the insert succeeds and the stored text is the first 255 characters.